When grass is planted on a geometry's island, two failures pass silently. If the owner's placement or scale is not a finite number, the island ends up with no grass. If the island is large enough to ask for more blades than the per-island limit, fewer blades are spread over it than it asks for. Content authors need a data warning that names the owner and says what happened, so they can fix the data.

Right now PlantGrass updates the owner's global matrix and calls ScatterGrass with the model and that matrix. It passes the resulting dust points to a GrassDust component, if there is one, and then hands the blades to SetGrass. Whatever ScatterGrass decides about a bad transform or an oversized island never reaches the log. The ScatteredGrass result already carries what I need: `refused`, the `asked` blade count, and `blades`. So the reporting belongs here, where the geometry and its owner are known.

I'll warn under Debug::kLogData, as the other data checks in this batch do, and name the owner with SD::DescribeOwner(geometry). That needs the Logger and DataFileScope includes. The refused case comes first and gets its own message. Otherwise, if `asked` exceeds kMaxBladesPerIsland (compared as doubles, since `asked` may be very large), I report the asked count with %.0f and the spread count with %zu. Planting still proceeds unchanged either way. A test should check that a non-finite scale produces one "no grass" warning, that an oversized island produces the capped-count warning, and that an island within the limit stays silent.